The save check needs to know, for any entry it walks, whether the Lua table writer will write it so that it reads back. Today that rule lives only inside the writer's entry loop. The writer leaves out entries under "_G" or under keys with no text form, and writes values with no text form (other than tables) as nil. Anything outside the writer that wants the same judgement has to copy the rule, and a copy can drift. The writer should offer one shared answer that callers can ask per entry.

In `writeEntries` the writer decides inline whether to skip an entry. It skips the entry if the key has no text form (`hasTextForm`: string, number or boolean), if the key is positional, or if the key is the string "_G" of length 2. Values are not judged there. Values with no text form, tables aside, come out as nil. The save check in another file wants to drop and report entries that the writer leaves out at any depth. To do that it must apply exactly these rules. I would rather expose them than restate them.

I am pulling the key part into a private static `writesKey` and having `writeEntries` call it together with `isPositionalKey`. The positional test stays separate because it depends on the running `count`, which means nothing to an outside caller. A public static `writesEntry(lua, key, value)` adds the value rule: the value must have a text form or be a table. Keeping both static on the class, taking a `lua_State` and stack indices, lets the check call them mid-walk without a writer instance. I am renaming `hasTextForm`'s parameter to `index`, since it now judges values too.

One subtlety must survive the move. `lua_tolstring` is only called when the key is already a string. Converting a number key in place during `lua_next` would corrupt the traversal. The "_G" match still requires length 2 as well as the `strcmp`. Tests should pin that writer output is unchanged. They should also pin that `writesEntry` is false for a "_G" key, a table key and a function or userdata value, and true for scalar and table values.